Every parameterized test table across the test suites carries its own small PrintTo overload, each one just printing the row's name so failures name the row instead of dumping bytes. This is copied boilerplate. Rows should print as their names from one shared place, so new tables get this without extra code.

In this file, placement_case and geometry_case each have a free PrintTo in the anonymous namespace that writes c.name. The other suites do the same thing, some as free functions and some as friends inside the struct. That is the same few lines copied many times. I want one generic streaming operator in the xo_test namespace that prints any case row by its name. Each test file then pulls it in with a using-declaration. gtest's printer finds an operator<< by argument-dependent lookup in the row type's namespace, so I don't need a per-type PrintTo on each struct.

The "Failures name the row" comments stay above the classes. The shared operator has to be constrained to types that have a name member, or it may be ambiguous with other operator<< overloads. Rows whose name is a const char* and rows whose name is a std::string both need to work. That operator still needs a look. A check is to make one row fail and see that the test name or parameter prints as the row's name.